The reference tests run the command line against every sample data set and compare the written intermediate file with the reviewed one, but the breakdown a clerk can ask for beside the file is never exercised across those cases. We want every reference run to produce the breakdown too and confirm two things: asking for it does not change the intermediate file at all, and its figures add up to what the file says.

Each reference case today builds the arguments (data folder, output path, operator 9999), appends the case's own options, supplies the password through a file, runs the tool, and then checks the output byte for byte against the file under reference/. The iconv diff is there only to explain a mismatch. Since the breakdown is now optional output beside the file, the cheapest broad coverage is to pass --breakdown in every one of these runs. The existing byte comparison then doubles as proof that the breakdown leaves the file as it is, without a second run and without adding new reference files.

For the adding-up check I want a shared helper, ExpectBreakdownAddsUpToFile, in breakdown_check.h. The new breakdown test can use the same helper, so both tests check the figures the same way. I call it right after the byte comparison, taking the output path. The helper probably finds the page next to the file and reconciles totals against the XML. It has to cope with every case's options, such as short years, so its rules for summing deserve a look. The file header comment should also say that every run now does this.